When libmpg123 returns more output than the frame just fed, the MP3 decoder keeps the surplus and hands it out with later frames. Today every frame shifts the whole leftover buffer forward, so a long carry costs time on every frame. Cheap handout is wanted, with order and content unchanged.

Right now DecodeFrame copies up to one frame's worth of bytes from the front of carry_, zero-fills whatever is missing, and then erases the bytes it copied from the front of the vector. When a stream's format claims a higher rate than its frames, libmpg123 can give several frames' worth per frame. The carry then grows, and each erase moves all of the remaining bytes. I want to keep a read offset, carryStart_, next to carry_ and advance it by the bytes handed out. I only compact the vector once the consumed prefix is at least as long as what remains, so each byte is moved a bounded number of times. That compaction also resets the offset to 0 when everything has been consumed. Clearing the vector only when it is empty would not be enough, because a carry that keeps growing would never free its front.

Every reader of carry_ has to respect the offset. The size check and the copy here become relative to carryStart_. Whatever appends to carry_ elsewhere, and any reset or flush path, probably also needs to zero carryStart_ or account for it, and I still need to check those. The test should decode a stream whose header rate is four times the frame rate. Its output length should equal the frames' total sample count. The samples should match the mpg123 command-line decode with each sample repeated four times, in order and within 1, after skipping 576 samples when an Info or Xing frame is present.